Every module editor, GriskEditor included, writes out the same boilerplate: the Settings and State aliases and a panel function that only forwards to the module's panel. This repeats across modules, and a new module can easily get it slightly wrong. The editor traits' common part should be written once and shared.

Right now GriskEditor spells out `using Settings = GriskSettings`, `using State = GriskPanelState` and a static `panel` that just calls `grisk_panel(settings, state)`. Only the texts and the header controls are really specific to the module. I'm putting a `ModuleEditorBase` template in the UI code, parameterised on the settings type, the state type and a panel function pointer. It supplies those aliases, the forwarding `panel`, and a default `module_header_controls` that calls `header_controls` with source, pitch and off. GriskEditor then inherits from `ui::ModuleEditorBase<GriskSettings, GriskPanelState, grisk_panel>` and keeps its title, subtitle and description.

GriskEditor keeps its own `module_header_controls` because it adds AUTO GAIN next to BYPASS. That static member hides the base one, so GRISK's header should stay the same. A plain function-pointer template parameter is simpler than a CRTP base. It still needs `grisk_panel` to have a void overload with exactly the `(S&, St&)` signature, so that is worth confirming. It is also worth checking that `ModuleEditorTraits` is still satisfied by members found through the base class, and that the other module editors can move onto the base the same way. A compile-time `static_assert` on the concept for GriskEditor would pin this down, along with a check that the header still shows AUTO GAIN.